Two test files each keep their own copy of a helper that walks the simulated display tree and collects panel brightness levels. The simulator should expose those levels itself, so the tests stop duplicating the walk and read them under the simulator's own lock.

Each test file builds a panel-level list by calling Adapters() and walking adapters, outputs and monitors, keeping every monitor that has a panelBrightness. I want one public member on Displays that does the same walk under mutex_ and returns the levels in tree order. The catch is the name. In the settings source there is already a file-local PanelLevels(const Output&). It builds the per-output JSON object keyed by device id for SaveSettings. Inside a Displays member function such as SaveSettings, unqualified lookup would find the new member Displays::PanelLevels first and stop there, hiding the free function. The call with an Output argument would then fail to compile.

Renaming the free helper to PanelLevelsOf avoids that without changing what it writes. Qualifying the call would also work, but a distinct name reads more clearly. Both tests should call Displays::Get().PanelLevels() and expect the same orderings as before. The settings round-trip test should show that panel_brightness is still written correctly.